The benchmark table can only judge a figure against a ceiling. A result that must stay above a limit, such as a sustained command rate, would be marked "over" when it beats the limit and "ok" when it falls short. Such figures need a correct verdict.

Today Table::print picks the verdict from a chain of checks. A remark gets an empty verdict, a missing value gives "n/a", a missing limit gives "info", and otherwise `*f.value <= *f.limit` decides between "ok" and "over". Every limit is treated as a ceiling. The new commands group will report throughput-style rates, and for those a higher value is better, so the comparison runs the wrong way. I'm adding an `at_least` flag to Figure, defaulting to false so existing figures keep their meaning. In print I compute `within` once: `>=` when the flag is set, `<=` otherwise. When a floor is missed I print "under" rather than "over", so the word says which way the figure failed.

I'm keeping the remark, "n/a" and "info" branches in the same order, so those figures print as before. A value exactly equal to its floor counts as ok, just as equality with a ceiling already does. The `within` expression checks both optionals itself, so it is never evaluated against an empty value. A test should cover a floor figure just above, exactly at, and below its limit, and confirm that ceiling figures are unchanged.